The startup test driver cannot deliver the application's Quit event after a launch, the way the session manager does when it ends a session. Window restoration now keeps its record current while running, so tests need to exercise that end path from a real launch.

Today the `launch` mode of the startup driver runs the application's whole launch. Once a window is active it prints the open windows and then "done". After that it either stays running with `stay`, closes the welcome window with `close-welcome`, or goes on to its default path. SIGTERM stands in for log-out. What is missing is the case where the application itself gets `QEvent::Quit`, which is the path the session manager uses. Window restoration is changing so that the record follows the windows while the program runs and is taken once more at Quit. It is also no longer forgotten by the launch that reads it, so this end path needs a process-level check.

I add a third option, `quit-event`. Once "done" is printed, it posts a `QEvent::Quit` to the `QApplication` and returns, so the normal event loop handles it. Posting is better than calling `quit()` directly because it matches how the session manager's quit arrives. I also update the usage comment. A test should launch with this option and check that the process exits and that the record still lists the windows that were open.